Album year voting treats a track's year tag such as "0x7D0" as the number 2000. Two hex-tagged tracks can then outvote a real "1999". Only plain decimal year tags should count as years. Anything else should count as a value no other track shares.

In DecideAlbumFields, the year vote currently runs each track's Year through ParsePreferenceInteger. It range-checks the result against int32 and falls back to the per-track sentinel -(position + 1) for anything unparsable. That parser evidently accepts hexadecimal, because "0x7D0" is counted as 2000. It is a helper meant for preference values, and the preferences reader still uses it for settings like Par2Redundancy. Tightening it there would change how ini values are read, so I keep it for preferences and parse years locally instead.

std::from_chars into an int32_t does exactly what a year needs. It reads decimal only and reports out-of-range values as an error, which replaces the explicit INT32 bounds. Requiring the stop pointer to reach the end rejects trailing garbage. I keep an explicit empty check, so empty years still map to the sentinel. The test should check that "1999" against two "0x7D0" tracks yields 1999.